In the ABC curve analysis dialog the space is badly shared out. The class summary grid gets a stretch share next to the Pareto chart, so it either takes up empty room or scrolls, and the total row can end up hidden. In the supplier grid, only the company name column stretches, and the code, value, share, cumulative and class columns keep whatever default width they get, so numbers get clipped or waste space. The summary table should show all its rows, total included, with no scrolling. The supplier columns should fit their contents, and the supplier list should get a little more width.

Right now `GridClasses` goes into the left column with a stretch factor of 1, beside `GraficoPareto` at 3. Its vertical header uses the default section size, and it can show a vertical scroll bar. The horizontal layout splits `esquerda` and `GridFornecedores` evenly at 1:1. In `GridFornecedores`, only `TModeloFornecedores::RazaoSocial` gets a resize mode, which is Stretch. Every other column keeps the default section width, whatever that turns out to be in this setup. So "00.000.000,00" values or the "Sem valor" class can be cut off, while short columns like the code take more room than they need.

For the class grid, I want its height to follow its contents, not the layout. The rows are few, and the total row is the one that matters most. I'll give the vertical header a compact default section size based on the font height, turn the vertical scroll bar off, and drop the stretch factor. Then, at the end of `mostrarTabela()`, after the items are filled in, I'll fix the height to the horizontal header's size hint plus `verticalHeader()->length()` plus twice `frameWidth()`. It has to happen there, because that is the point where the row count is known. If the number of rows changes, the next call adjusts it. Because the grid is fixed height, the chart at stretch 3 takes up the spare vertical space.

For the supplier columns, the obvious option is `QHeaderView::ResizeToContents`. But that measures every row, every time the layout updates, and the supplier list can be long. I'll size each fixed column once instead, from a representative sample string: "000000" for the code, "00.000.000,00" for the value, "000,00" for the two percentages and "Sem valor" for the class. Each width is the larger of the sample and the column's `headerData` title, plus some padding, so a long header is never cut. `RazaoSocial` keeps Stretch and takes what is left over. The catch is that a value above the sample's magnitude will be elided. I think that is acceptable, and the user can still drag the column wider. This has to run while `modelo` is still valid, which means before it is moved into `m_modelo`. I also need the `QFontMetrics` include.

I'll change the horizontal split to 5:6 in favour of `GridFornecedores`, since its width is now spent on real content, while the left side is mostly the chart. I should check whether `fontMetrics().horizontalAdvance` is available in the Qt version this project builds against, since it only exists from Qt 5.11. I should also check that `std::max` is already reachable through the existing includes.

For testing, I would fill the dialog with a known set of suppliers and check three things. First, every row of `GridClasses`, including the total, is visible with no scroll bar. Second, a maximal value like "99.999.999,99" fits its column without elision. Third, the column widths are never smaller than their header titles. I would also call `mostrarTabela()` again after changing the thresholds and confirm the class grid height is still correct.